The data module's header still uses Delphi-style "T" prefixes on the plain helper types it exposes: the item tables, the result and run tables, the file and registry row records, the programs grid state, the connection lock, and the private per-view state. Code written against these types reads like a port rather than ordinary C++, and it does not match the naming used elsewhere. I want these helper types to use unprefixed names. Callers and tests should refer to the new names. Behaviour, signatures and member names of the data module itself must not change.

Today `TBasedata_DM` declares its public API in terms of `catalog::TCleanItemsTable`, `TCleanResultTable`, `TRunTable`, `TFileRow`, `TRegRow`, `TProgramsView` and `TConnectionLock`. Privately it keeps a small `TTableView` struct holding `open` and `rowCount`, used by `refreshView` and by the `FDQuery_SELFiles`/`FDQuery_SELRegs` members. None of these are VCL classes. They are simple value types or an RAII lock, so the prefix carries no meaning and only makes the code look transliterated. The work is a rename of types only. Method names, member names such as `FDMemTable_Items` and `FDMT_Programs`, and the module class name stay as they are.

Most types lose just the prefix: `CleanItemsTable`, `CleanItemParams`, `CleanResultTable`, `RunTable`, `FileRow`, `RegRow`, `ProgramRow` and `ConnectionLock`. Two cannot simply drop the letter.

The first is `TProgramsView`. Stripped, it would become `ProgramsView`, which is also the name of the public accessor `ProgramsView() const` that returns it. Inside the class scope the member function would hide the type, and the declaration would at best be confusing and at worst fail to compile. Renaming the method would break callers for no gain. Since the accessor returns a copy of the grid state, `ProgramsSnapshot` describes it better.

The second is the private `TTableView`. Calling it `TableView` would suggest a widget, so `ViewState` is clearer. By the same logic, the grid-kind enum used by the caption helpers becomes `GridKind` rather than `GridView`.

`TUninstallParameters`, `TOnItemsRecord` and `TBasedata_DM` stay as they are for now. Renaming them is a wider change that touches far more code.

Beyond the header, the definitions have to follow: `refreshView`, the local array of view references in `RefreshSelTables`, `FilesViewPage`, `RegsViewPage`, `LockConnection`, the loop in `Loaddata` that iterates `CleanItemParams` rows, and the row lookup in `EqualRecords`. The catalog namespace that owns the item table and its `FillDefaultItems`, and whatever defines the row, lock and grid types, need the same renames. So do every UI caller and the stores tests that take `LockConnection()` or read `FilesViewPage`, `RegsViewPage` and `ProgramsView`. I still need to search the whole project for leftover uses of the old names.

No behaviour changes, so the existing tests are the right check once their type names are updated. They should keep pinning page order and bounds (for example, an offset past the end yields empty), the captions per grid kind, and that the programs snapshot differs only in `ProgSelect` after `SetProgramSelect`. A clean build with no references to the old names left anywhere is the real acceptance criterion.